When a new stroke snaps onto earlier ones, or an undo reverses those snaps, nothing outside the drawing learns which earlier strokes changed shape. So a caller such as the pad session cannot redraw just those strokes and can easily show stale shapes. Snapping also cannot be turned off for the next stroke while the drawing is in use, though a person may want a stroke left exactly as drawn. The drawing should report which earlier strokes each add or undo changed, and should let snapping be switched off for the strokes added after that.

Today the drawing already keeps, for each stroke that snapped earlier strokes, a record of what those strokes looked like before. It uses that record only to restore them on undo, and the record is never surfaced. I will keep a list of the touched stroke indices, filled from the record's before-entries and sorted into drawing order. An add that recognises nothing clears it, and so does an undo of a stroke that made no snaps. It must be cleared at the start of undo, before the early returns, or a stale list survives. I chose reporting over recomputing because callers such as the pad session, which builds a new immutable stroke per change with the same id, only need indices. The options also need to be settable after construction, for the strokes that come next, without refitting strokes already drawn.

The test should pin several things. After the bar snaps the stem's start, the list holds exactly stroke 0. Undoing the bar reports stroke 0 again, because it is redrawn back. Undos that make no snap leave the list empty. Then I will redraw the stem, turn snapping off through the options and add the bar. The list should stay empty and the stem's start should stay where it was drawn.